When a new album is saved, its database row id is never read back, so the caller's album object still has its old id after a successful save. Later code that works on that album by id has nothing reliable to use. A successful save should leave the album with its new row id, read so that it is right even inside a caller's batch. A failed save should leave the album as it was.

Right now saveNew inserts the album row and one member row per photo inside modelsql::allOrNothing. On success it fills stored with the photos' row ids, but it never learns the album's own row id; the comment says so outright. I want to read the id right after insertRecord, inside the same transaction. Reading it later, or with a lookup by GUID on another connection, could miss the row: inside a caller's batch nothing is committed yet, so only this connection sees it. A helper that selects last_insert_rowid() on the calling thread's connection fits this, and the connection-level id belongs to this transaction. If the id reads as 0 or less, I treat that as a failed write and return false so the whole batch rolls back.

On failure, stored is already cleared. I also need to put album.id back to its value from before the call, because the assignment may have run before a later member insert failed. I'll update the function comment to match. A test should check that album.id equals the inserted row's id after a successful save, including inside an open batch. It should also check that when a member insert fails, the id is unchanged and stored is empty.